The assembler's command-line tool can destroy the source file it is asked to assemble. If the image, the Intel HEX file or the listing would land on the source's own path, the tool removes and rewrites that path. This happens when the source is named like an output, or the listing is named after the source, even under another spelling such as a "./" prefix. The tool should refuse with an error, exit with status 1 and leave the source unchanged.

Right now main derives binPath and hexPath as base plus ".bin" and ".hex". When a listing is asked for, listingPath is either given or defaults to base plus ".lst". The code then calls std::remove on the earlier outputs before writing new ones, and nothing compares those paths to sourcePath. So a source called prog.bin, a source prog2.hex passed with no listing, a source prog3.lst with "-l", or "-lprog4.asm" all have the source removed first and then replaced. The check has to run before that first remove, and it has to cover every output. The listing only counts when listing is set.

Comparing the strings is not enough, because "./prog5.asm" and "prog5.asm" differ as text. I first ask std::filesystem::equivalent, using an error_code so a missing output does not throw. That also catches another name for the same file. As a fallback I compare the absolute, lexically normalised paths, which probably covers any case where equivalent reports an error instead of an answer. The message names the output as the user spelled it: "output file X would overwrite the source file Y". The tests should check each case: exit code 1, source bytes unchanged, and that message text on stderr.